A card whose bad-block table in block 0 is damaged, with no copy anywhere, is refused with BbtCorrupted_t and can never be opened again. A power cut during a first opening's table write can leave it in that state. The card should open instead, with an empty list written in block 0 and block 0's other bytes kept. If the lost list named a bad block, the send that writes that block should fail its verification.

Today the BadBlockTable_t constructor calls ReadStored(0), which returns Table, None or Damaged. If no copy block parses and block 0 came back Damaged, it throws BbtCorrupted_t before anything is written. The reasoning is that an empty list would hand out the bad blocks as good ones. But a first opening cut from power while it writes the empty table, with no blank block to hold a copy, leaves exactly that torn table, and the refusal then makes the card unusable for good. I will treat damage the same as no table: ReadCopy(0) either finds a table or it does not, and the three-way ReadStored goes away. The risk of handing out a bad block is left to the send's verification, which catches a write to it.

The DataCard_t constructor comment should stop listing BbtCorrupted_t. This test case in the failure-message table needs rework: the card now opens, so the bad block the damaged table names is made factory-bad (block 1 in the sim faults). The failure then comes from the send that writes that block. The card-table test should pin down three things: the empty list stored, block 0's page kept, and a send of 12 blocks failing verification. It should cover both a checksum off by one and a torn page.